Movie handles in the video document model, and in the code around it, are freed by hand with explicit dispose calls. If a path throws or returns early, a movie, movie file or other platform resource can leak. The document should own its movie so that it is always released exactly once, whether on reset or on destruction.

Right now CKestroVideoDocModel holds a raw tav::Movie in mMovie, defaulting to nullptr. A private DisposeMovie helper frees it, and both the destructor and SetDefaults call that helper. Every other path that replaces or drops the movie has to remember the helper too. The same pattern runs through the movie-opening helpers and the conversion engine, where CloseMovieFile and DisposeMovie are called by hand, and a throw between open and close leaks the resource.

I am switching mMovie to the owning wrapper from platform/client/OwnedHandle.h. With that, DisposeMovie goes away, the destructor can be defaulted, and SetDefaults calls reset(). GetMovie still returns a plain tav::Movie through get(), so callers keep a non-owning view. A caller must not dispose that pointer and must not keep it past a reset. Any code that stored or freed GetMovie's result still needs a check.

The checks that test mMovie directly, such as SkipTimeRange's early return, probably rely on the wrapper converting to bool. Out-parameter APIs such as NewMovieFromFile write through out(). On failure I release() the wrapper rather than free a handle that may not be valid.

Tests should cover three things: reset and destruction free the movie exactly once, a failed open leaves the model with no movie and no leaked file, and GetMovie returns null after SetDefaults.